The crossover tests for the permutation (PMX) and binary encodings each keep their own copies of the same scaffolding. That includes building a tour from a list of city ids and reading the ids back, checking that a tour is a permutation, and asserting that the thread's generator has made exactly a given number of draws since seeding. It also includes replaying the mutation trials on a twin generator, choosing serial or parallel crossing, and restoring the OpenMP thread count. The copies have already drifted slightly apart. The wish is for one shared source of this test support, so every encoding's tests check the same things in the same way.

Today the PMX test file defines, in its anonymous namespace, an `Ids` alias and a `tour` builder for `PmxEncoded`. Alongside them sit `ids`, `isPermutation`, `madeDraws`, a `Replay` record holding the site, cross and mutation counts, the draw total and each child's swaps, and the per-position trial loop inside `replay`. It also defines `breed`, which picks `crossParallel` or `cross`, and `ThreadCountRestorer`. The binary-encoding test file carries its own `madeDraws` and `breed`, differing only in holding the generator as a reference and taking `BinaryEncoded&` instead of `Individual&`. Duplicating these means a fix to the draw-counting check or to the trial replay must be made twice, and the two can quietly disagree.

I plan to move the shared pieces into a common test-support header that both files include. `tour` becomes a one-line call to a templated `tourOf<PmxEncoded>`, so each encoding's file can build its own type. The mutation-trial loop becomes `replayTrials(g, n, pm, r)`. It stays the same loop: per position, a trial for each child that counts a draw, and on a successful flip it counts a mutation and redraws a partner with `range(0, n - 1)` until it differs from the position, as long as n exceeds 1. It then records the swap. The decision draw and the PMX-specific lo/hi site selection stay local in `replay`, because that part is what differs between encodings. A function templated on the individual type, or one taking `Individual&`, serves for `breed` in both files, assuming `cross` and `crossParallel` are reachable through the base. Making everything generic, including the site choice, would hide the one part each test needs to state explicitly.

The helpers must keep their behaviour exactly. `madeDraws` still compares eight further draws against a twin advanced `steps` times. `replayTrials` must keep the n > 1 guard so a one-city tour doesn't loop forever. It must also keep counting each partner redraw in `draws`. The shared header probably has to bring in numeric and algorithm for iota and is_permutation, plus the OpenMP header. The `kNoObjective` constant stays in this file, and `tourOf` likely needs an objective argument or its own default. Other encoding test files that hold the same copies probably need the same cleanup, and the build must compile the header into each test target. It should avoid the duplicate symbols that could arise if anything stays defined in both the header and an anonymous namespace.

No test expectation changes, so the existing PMX and binary crossover tests are the pin. They must still pass unchanged, especially the draw counts from `replay` matched through `madeDraws`, and the serial and parallel paths agreeing under a restored thread count.